The linker-script benchmark has to be brought in line with the writer's new interface. Today it sets a global verbose flag, pulls in mkld's command-line and bytes headers, and calls writeLinkerScript with a long positional argument list. It should use the shared inputs struct and pass diagnostics explicitly, so it keeps building and measuring the same work.

The benchmark loads a memory map and turns off the process-wide `verbose` global, which is why it includes the mkld commandline header. It fills a LinkerScriptInputs to measure the script size. The timed loop then calls writeLinkerScript with empty symbols, two literal `true` flags, the memory map, a null placement and an empty fill pattern, which repeats the inputs in a second form. The writer now takes the LinkerScriptInputs plus a Diagnostics reference and no longer reads the globals. The bytes helper has also moved under base. So the benchmark has to follow.

I'll build a `Diagnostics diagnostics(false)` once, pass it to both generateLinkerScript and writeLinkerScript, and reuse the same `inputs` in the loop, so the size and the timed write come from the same options. Dropping `verbose = false` is fine because inputs.verbose probably defaults to off. The old call also passed checkUnplacedSections as true, so it is worth checking that the struct's default matches, or else the timed work changes. No new test is needed. The benchmark should still report script_bytes and items processed.